Our information and confirmation boxes often show a blank title bar. Callers across the dialogs pass a single space as the title, so the box carries no name, and a user with several windows open cannot tell which program raised it. This applies to the standard message shown for CExFun's messages and to many boxes in the fax, feedback and options dialogs. What is wanted: any message box given an empty or whitespace-only title shows the program's title instead. Titles that callers set on purpose stay as they are.

Right now MessageSink::Show, in both its plain form and the form that takes a MessageBoxLook, passes the title through unchanged. It goes either to the recorder or into the QMessageBox constructor. ShowStandardMessage, the shower installed into CExFun, passes QStringLiteral(" "), and so do several dialogs. The result is a title bar with nothing readable in it. The file's comment even describes the standard box as having title " ", so the blank is deliberate, but it is unhelpful.

I want to fill the title in one place rather than fix each caller. I'll add a static helper, TitleOrProgram, and call it at the top of both Show overloads. It treats a title as missing when title.trimmed() is empty, which covers both the old " " and an empty QString. It then returns m_programTitle from the singleton, or QCoreApplication::applicationName() when that member is empty. Handling whitespace matters, because any caller I miss that still passes " " keeps working. The recorder receives the resolved title too, so tests see what the user would see. The parameter becomes givenTitle, so the local name title keeps the rest of each body unchanged. I also update the comment on the standard box and make it pass QString() instead of " ", which states the intent clearly.

Information and the other convenience wrappers probably route through Show, but I need to confirm that, since the dialogs call Information with QString(). I also need to check where m_programTitle is declared and set. If nothing sets it, the fallback to applicationName is what actually shows, and that needs to be non-empty at startup. Tests should use a recorder and check four things: an empty or blank title records the program title, an explicit title passes through untouched, both Show overloads behave the same way, and the fallback applies when no program title is set.